File > New throws away unsaved changes to the open league without asking. Over a set-up league it only confirms starting a new league. Otherwise it goes straight on. The user should be offered to save the current league under its own name first, and Cancel should leave everything untouched.

Right now OnFileNew asks "Do you really want to start a new league?" when a league is set up, then sets m_bNewLeague and goes on. When no league is set up, it skips straight to DeleteContents. In neither path does anything check the modified flag, so an edited league is silently lost. I'll call the standard SaveModified after the confirmation in the set-up branch, and in an else branch for the not-set-up case. Returning early when it fails means a Cancel leaves the name, path and modified state exactly as they were. Putting it after the confirmation means the user who says No is never pestered about saving.

The existing NewLeagueTest over a set-up league must now expect and answer a "Save changes to /leagues/old/Monday.lgf?" prompt with No. A walkthrough test should pin down two things. Cancel keeps the renamed league modified at its path. Yes writes the change to the original file before the new-league dialog appears.